Some hosts destroy their own editor window before telling the plugin to close its editor. When that happens, the embedded editor's child window goes with the parent. The plugin must survive this. Idle calls, parameter changes, closing the editor and later audio processing must all keep working, without X errors or crashes.

Right now X11Window assumes its window lives until its own destructor runs. The destructor calls XDestroyWindow unconditionally, and present still pushes pixels to the window. If the host destroys the parent first, the X server destroys our child window too. Each later draw, for example after a parameter change that triggers a repaint during effEditIdle, then targets a dead window. The destructor destroys it a second time. I want the window to notice it is gone. When processEvents reads a DestroyNotify for our own window, it sets a destroyed flag. With that flag set, present returns early and the destructor skips XDestroyWindow. I prefer tracking the server's event over leaning only on the destructor's existing error-counting handler, because drawing happens outside that handler's scope.

The test fixture also needs to allow a parent of 0. TearDown should skip the child-count check and the second destroy in that case. The new test lets the editor settle, destroys the parent and syncs, then changes the drive. It idles a few times, closes the editor, and checks that processing still produces output. Separately, Xvfb gets -noreset so that a short-lived client disconnecting does not make the server restart and refuse the next connection.